The Model Parameters dialog pairs each cloned model with its dataset by address alone. If another tool frees a dataset and a new one is made at the same address, the dialog mistakes the new dataset for the old one's model. It should pair them correctly so edits land on the right dataset.

Right now EqnParamsDlg clones the experiment's models under the lock in cloneModels. Afterwards rowOf and modelOfRow connect a clone to a list row by comparing model(i)->dataset with e->dataset(row), and that compares pointers only. When a dataset is freed while the dialog is open and another is allocated at the same spot, the stale clone matches the newcomer. It then shows and writes the old model's values for a dataset that never had them. The same fix is being made elsewhere: UndoSession holds datasets as HeldDataset (address plus serial), and EditorSession keys its copies by serial. I'll do the same here.

The plan is to keep a serials_ vector parallel to models_. cloneModels fills it under the same lock, so it has to be declared before models_ to be constructed first. A model with no dataset gets 0. A helper, isModelOf(i, d), checks both address and serial. rowOf and modelOfRow use it, and modelOfRow pushes the serial when it clones a model for a newly imported dataset. I also want to look at estimate and any other dataset comparisons. A test should remake a dataset at a freed address and check that it gets a fresh clone, not the old one.